Catalog files are cached in the same folder as the catalog document and its ETag. A catalog path such as "catalog.json" could therefore overwrite the held document. Separately, a request that keeps trickling data never gives up, because the only limit is a time-out without data. Catalog files need a folder of their own. Refreshes, file fetches and pack downloads each need a ceiling on their total time.

Today `save` takes a name and writes to `cache() / name`. `file` reads from and saves to `cache() / path` directly, so a catalog path of "catalog.json" or "catalog.etag" lands on top of the document or its tag. I'll make `save` take a full target path. Refresh will pass `cache() / "catalog.json"` and `cache() / "catalog.etag"`. File fetches will go through a new `mirror()`, which is `cache() / "files"`. That keeps mirrored files apart from the document whatever their names are. Reworking `safe` to reject those two names would be narrower. It would also break as soon as the cache gained another file. Old mirrored files in the cache root are simply refetched. The existing test that reads `cache()/previews/alpha.png` has to look under `mirror()` instead.

For time, the client only gives up after `timeout` seconds without data. A slow but steady server can hold a request open forever. I'll give each kind of request a whole-request deadline: 60 s for a refresh, 60 s for a file, 300 s for a pack download. The value is passed to `session().get`, so `Http` probably needs a deadline parameter; that still needs a look. `reset` gains an optional deadline so tests can shorten it and see it run out. Tests should then use the real defaults with longer main-loop waits, rather than 0.3 s timeouts.